On a large table, saving one edited record or deleting one row makes the grid footer ask the database to total all the posted rows in view again. That full re-sum runs after every single change, so saving gets slower as the table grows. After a single post or deletion, the footer should be brought up to date cheaply. Its totals must still read exactly as a fresh database sum would, including floating point totals and money totals that run past their range.

Today ViewFooter::texts compares dataSet.postedChanges() with m_postedChanges. Whenever they differ, it calls DatabaseFooterTotals, which is a query over every posted row in view, even when only one row was posted or deleted. The cause is that the footer has no record of what changed, only that something did. So I want the DataSet to remember its last single change: the row's values before it (empty for an insert), its values after it (empty for a delete), and the postedChanges value right after it. post() and deleteCurrent() both need to fill that in, and post() has to capture the posted values before it writes.

The footer then follows the change only when its own count is exactly one behind and the recorded change is the latest one. Otherwise several changes happened, or the rows were chosen anew, and it sums again as before. Counts, whole numbers and money are adjusted by subtracting the old row and adding the new one with addRow. Floating point is different: after a huge value is added and then removed, the sum keeps the rounding loss. So any change to a summed Float column falls back to the database. A Currency total that comes out null after adjustment means it has left its range, and that also falls back, so the footer shows what the database shows. The test should keep one footer across text, integer, money and price edits, a row leaving the filter, inserts with and without a price, a deletion, and money past its range. After each step it should compare that footer with a fresh ViewFooter and with FooterTexts. Using quarter prices keeps the float sums exact.